Print and Print Preview decide whether the picture has parts from a snapshot taken when the menu handler is built, not when the user clicks. After adding or deleting parts, printing can be wrongly refused or allowed. The check should reflect the scene at click time.

In MainWindow::handlerFor, hasParts is computed as !m_scene.isEmpty() and captured by value into the lambdas for PrintPreviewItem and PrintItem. If those handlers are built once and kept, which is probably the case, the flag is frozen at that moment. A picture that is empty when the handlers are built never prints, and one that is emptied later still does. The comment there says each command checks its own precondition and the window only dispatches. So the right place for the test is PrintController::PrintItemClick and PrintPreviewItemClick. There m_scene.isEmpty() is evaluated at click time, alongside the existing m_printing, m_printDialog and m_previewShown guards. Capturing a reference in the lambda would also work, but it leaves the rule in the window instead of in the command that owns it.

The window lambdas become plain forwards. Tests that print a scene holding only a background now return early. RedScene therefore needs a real part, a one-pixel red dot on the red background, so the output is unchanged. A test should pin down both halves: an empty scene prints nothing, and a scene that gains a part after the handlers are built does print.